The "trim only when an end is blank, otherwise return the view untouched" check is copied by hand in several hot per-point readers. Other readers still call the library's trim on every value. I want one shared way to trim views in place that behaves exactly like the library's trim. Its result must be pinned by a test.

Right now appendCell and DmsTextToDeg each spell out the same condition by hand: the view is non-empty and its first or last unit is blank, and only then is trimmed() called. The comment-scanning code calls trimmed() unconditionally on every value, including in firstTokenOf, which also searches with indexOf. I'll put a small TrimmedView helper, with QStringView and QLatin1StringView overloads, beside IsAscii. The Latin-1 overload checks the ends through QChar so that Latin-1 blanks count. Then I'll point all of these callers at it, and in firstTokenOf scan for the space by hand. I'm not writing my own trimming loop, because delegating to trimmed() keeps the exact definition of blank.

The risk is that the quick end check disagrees with the library, for example on tabs, newlines, no-break space, ideographic space or all-blank text. The test should therefore compare TrimmedView with trimmed() over such inputs, including a null string. It should run the Latin-1 overload only for strings that survive a Latin-1 round-trip.